The native-Wayland card test keeps its own copies of machinery that other on-screen tests already share. It has its own temporary home, its own handling of the recallo process, its own helper that runs `recallo --<action>` against the running copy, its own teardown, and its own walker of sway's window tree. It also hand-rolls a retry loop that repeats "next" until the screen changes. These copies can drift from the shared versions, for example in environment setup, timeouts or shutdown. The test should use the shared helpers while still starting the program natively, without waiting for an X window.

Right now NativeCardsTest owns a QTemporaryDir home and a QProcess program. Its act() method builds a system environment with HOME set to the temporary directory and with XDG_CONFIG_HOME and XDG_DATA_HOME removed. It then runs the binary with "--" plus the action, waits up to 30000 ms and returns the exit code, or -1 on a timeout or an abnormal exit. cleanup() terminates the program, waits up to 10000 ms, and kills it if it is still running. A static swayWindows() parses `swaymsg -r -t get_tree` and collects the sorted names of nodes that carry a pid. This is the test's own copy of logic that other tests probably need as well.

The rest of the suite already has ProgramOnScreen, which holds a home and a process and gives act() and actUntil(). The catch is that ProgramOnScreen::start waits for an X window. Here recallo runs natively under a nested Wayland compositor with no X server, so start would hang or fail. So I keep the existing startProgram call with nestedWayland::nativeEnvironment() and ForwardedChannels, but point it at app->process and app->home.path(). ProgramOnScreen then owns the process without launching it, and I note this in a comment on the member so nobody later "fixes" it back to start().

Because init writes its pref files into app->home before launching, app has to be created at the top of init via std::make_unique, and not be a plain member. That way each test function gets a fresh home and a fresh process. In cleanup, native.reset() stays first, and then app.reset() replaces the terminate/kill sequence. That depends on ProgramOnScreen's destructor stopping the process in a similar way. I still need to check this, along with whether its act() clears the same XDG variables that the local copy removes. If it does not, config written to .config/recallo would be missed.

The sway tree walker moves into the nestedWayland namespace as nestedWayland::swayWindows(). It belongs with the other compositor helpers, since any nested-sway test that checks a surface isn't a managed window would want it. Its QJson includes leave this file with it. runTool has to be reachable from where it ends up, and the walk must still gather both "nodes" and "floating_nodes" and sort the titles, so the before/after comparison stays meaningful.

The retry for "--next" currently calls act("next") repeatedly inside a 15000 ms qWaitFor, each time waiting up to 1500 ms for the screen to differ from the card. I replace it with app->actUntil("next", predicate). I need to confirm that actUntil's default timings are comparable. Anything much shorter could make the test flaky on a slow screenshot path. Startup still polls act("next") until it returns 0 within 30000 ms, which is unchanged in meaning.

The test itself should keep pinning down the same behaviour after the refactor. Cards appear on the overlay layer, take no click and no focus, and add no new sway window. Next replaces the card, stop leaves no yellow pixels, and the native window keeps focus. A useful check after the change is that running the suite twice in a row leaves no stray recallo process. That shows the shared teardown really stops the process that was launched outside ProgramOnScreen::start.